Two things go wrong with data-set outputs today. First, when a run is cut off mid-write, the hidden temporary files stay in the user folder and pile up. Second, when a data set (.txt or Palm .pdb) output is a symbolic link into another program's folder, writing the new output replaces the link itself instead of updating the file it points to. The next write should clear any leftover temporaries for that output. A linked output should have its target file updated and the link left in place.

Right now DataSetOutput and BuildPalmDatabase both build a ReplacingFile straight from the output path. The ReplacingFile writes to a temporary name and then renames it over the final path. Renaming onto a symlink swaps out the link, so any folder that relied on it stops getting updates. If the process dies before commit, the temporary file stays behind. I'll resolve the path first, with a small helper that lstat's it and, only when it's a link, uses realpath. Any failure falls back to the original path. The temp file then sits next to the real target, and the rename replaces the target, not the link. Taking that route means no change to ReplacingFile's rename logic.

For leftovers I'll give ReplacingFile a removeLeftovers method and call it before creating the temp file at both sites. It should only delete entries shaped exactly like its own temp names: dot, file name, dot, eight hex digits, ".part". It must skip its own current tempPath. Tests should check that matching leftovers for geo.txt and geo.pdb are removed while a non-hex lookalike stays. They should also check that linked outputs get their targets updated and the user-folder entries are still symlinks.